The Windows-1252 decoding used when the headless commands print point names and messages lives inside the app layer. That makes it hard to reuse from other parts of the project. It should come from a shared platform text facility so every component decodes legacy names the same way.

Right now headless.cpp includes "tovo/app/windows1252.h" and calls Windows1252ToUtf8 in two places. PrintMessage uses it after copying the message and trimming trailing spaces and newlines. RunInfo uses it when writing each point's name in quotes. The decoder itself is generic text handling with nothing app-specific about it, so I'm moving it to the shared platform text module and switching both call sites to platform::DecodeWindows1252. I'd rather not keep a thin app-level wrapper that forwards to the platform code, because that keeps two names alive for one job. The trimming and quoting around the calls stay as they are.

The headless test includes the old header and has a DecodesTheHighHalf check. I'm dropping both from that test file, since decoding is no longer the app's concern. That test should probably be recreated alongside the platform module. It needs to pin the same high-half mappings: 0x80 to the euro sign, 0xE9 to é, 0xFF to ÿ, and the undefined 0x81 to U+0081. I still need to check whether any other code includes the old header, and to confirm the platform library is linked into the app target.